When an ORVEX_ASSERT fails, the message names only the bare function, such as "hashCode" or "removeObserver". Overloaded functions, class templates and functions of the same name in different classes cannot be told apart. The failure report should give the full qualified signature, with class, namespace and parameter types. The death tests that match these messages must expect the fuller text.

ORVEX_ASSERT hands __func__ to Orvex::assertionFailed, so a failure prints the file stem, the line, and an unqualified name like "basicDoMove" or "operator=". Several classes have a removeObserver, and SmartPointer's operator= gives no hint of which T it was. I'll switch the macro to __PRETTY_FUNCTION__. That gives the qualified signature, including "virtual" or "static", const qualifiers, parameter types, and for templates the "[with T = ...]" suffix. I keep the format otherwise the same, so the file and line prefix and the "Assertion `...' failed." tail stay as they are. __PRETTY_FUNCTION__ is a GCC/Clang extension. The exact spelling could in principle differ between compilers, which is a risk worth remembering.

Every death test that matches the old short name has to change. In this file that means hashCode, spelled out with its const Piece* and const Square& parameters and trailing const, and the virtual basicDoMove. For basicDoMove I match the parameter list with ".*" so the regex does not depend on how the move type prints. The same goes for Board::put, SimpleMove, CapturingMove, SmartPointer, Game, GameBroadcaster, CheckSentry, SanNotation and the pool operators. Each should pin down the class qualification, and be loose only where type spelling varies.